When a special course sits in a period with more than eight other classes, the count of those classes comes out wrong: a class holding several lessons of the course there can be counted more than once. Special courses can now hold as many classes at once as they have rooms, so the count must be exact for any room count.

OtherClassesIn counts the distinct classes, other than the candidate's and skipping lessons the candidate leaves, that hold the course in the period, stopping at `most`. It remembers classes it has seen in a fixed array of 8. Once more than eight distinct classes turn up, new ones are no longer recorded, so a later lesson of such a class is counted again and the total overshoots. That was harmless while a special course was held by one class at a time, but with capacity tied to room count `most` can probably exceed eight.

Making the array larger only moves the cap, and a set or vector means allocating in what is likely a hot check. Instead I check for duplicates by rescanning the earlier entries of CourseAt for the same class, through a small lambda that gives -1 for a left lesson or the candidate's own class. Those never match a real class, so they never hide one. The lists are short, so quadratic work is fine, and the loop still stops at `most`. A test should put more than eight classes on one special course, some with two lessons, and check the exact distinct count.